The rule for what an admitted request leaves in a user's history lives in the window's node-adding code, and the windowless activity sink copies it by hand. Both should follow one rule, so the two cannot drift apart, and the view code should only deal with display.

Today AddActivityNode takes the lists and a timestamp alongside the tree, so it writes the user's history line while it adds the node. The test sink builds the same line itself from HistoryLine and AppendHistory. AppendHistory takes the lists' mutex directly and skips a null user. That means two places encode "user present, so stamp and append". I'll replace AppendHistory with RecordRequest(lists, request, now). It returns early when request.User is null and otherwise appends HistoryLine(host, url, now) through lists.AppendHistory, so the locking belongs to ProxyLists. AddActivityNode then shrinks to (tree, request), and the display sink calls RecordRequest in the same step that adds the node, so the node and the line still appear together.

The view test fixture loses its lists argument and clock. Its history test moves to the ActivityText tests. That test should run RecordRequest once with a user and once with a null user, then pin that history grows to exactly two entries, keeps "first", and the new entry ends with the host and the URL. The URL carries its own backslash, so I'll check the suffix rather than the split fields. Callers that touch Users directly need a look, because the list is probably going behind Users() and AddUser.